When terminal input arrives with a pause in the middle of a UTF-8 character, the decoder drops the partial character once ESC_SEQUENCE_TIMEOUT passes. This happens alone or after ESC, so typed or pasted text over a slow link loses characters. Only escape sequences should settle by time. A split character should wait for its next byte, however long that takes, and the tty backend should not wake up early for it.

Today decode_keys treats every NeedMore rest alike. If since_last_byte reaches ESC_SEQUENCE_TIMEOUT, or the rest hits MAX_SEQUENCE_LENGTH, it calls settle. For a truncated UTF-8 character settle consumes the bytes and yields nothing. For ESC followed by a UTF-8 lead byte it drops the bytes or mis-settles them. Time tells us nothing about a partial character, though. No key is a prefix of one, and its next byte either completes it or shows it broken, so only the byte should decide. I will classify the rest: a lone ESC settles by time, and so does ESC plus a second byte that is not a lead byte (0xC2 to 0xF4). Anything that does not start with ESC never does. The MAX_SEQUENCE_LENGTH cap still applies to both.

The caller needs to know which kind is left. Otherwise TtyBackend::poll keeps bounding its wait by the escape timeout for a rest that will never settle by time. So DecodedKeys gains rest_times_out, and the backend stores it and checks it before using esc_wait. The header comment changes to describe the new rule. The tests should check four things. A partial character, and ESC plus a lead byte, are kept past the timeout. A broken character followed by 'q' yields 'q'. Characters split across pauses come out whole. A lone ESC still times out. The fuzzer's rule that nothing may be left after a pause has to be relaxed, with carried bytes passed between segments.